The reference-decode helper carries its own hand-written CRC-32 routine for checksumming decoded pictures. That is an extra piece of code to maintain and trust. The project already links a standard compression library that provides the same checksum. The picture checksums should come from that well-tested implementation and give exactly the same values as before, so that existing expected checksums stay valid.

Today PictureCrc walks the bottom-up BGR rows from the top picture row down. For each row it feeds `row` bytes into a local Crc32 helper and chains the running value. That helper builds a 256-entry table for the reflected 0xEDB88320 polynomial and inverts the CRC before and after each call. It also checks that every padding byte between `row` and `stride` is zero, and inverts the final result if one is not. The helper is the standard zlib-compatible CRC-32: the pre- and post-inversion make chained calls starting from 0 match zlib's crc32. So I can call ::crc32 from zlib directly, and the table, the lambda and the `<array>` include go away.

zlib takes a uLong and a uInt length and returns a uLong, so I cast `row` to uInt and the result back to std::uint32_t. A row of a frame cannot come near the uInt limit, so the length cast loses nothing in practice. The padding check and the final inversion stay exactly as they are. The build probably already links zlib, but the link line for this target still needs a look. A test should pin that PictureCrc on a known small picture, padded and unpadded, still gives the checksum it gave before.